When a font record has no face name, saving it writes a value made only of numbers, and older versions already wrote such values as ";0;0;0;0". Reading one back produces a font whose face is named after the first number, with the weight, italic flag, height and character set all shifted by one place. A face of blanks alone is also taken as a real face. The view font should come back unset in these cases instead of a bogus font. A record without a face should never be saved as numbers, and old values of that shape should still load sensibly.

Today `CFontRecord::Format` always writes "face;weight;italic;height;charset", even when `m_szFaceName` is empty. `CFontRecord::Parse` splits the text into pieces, copies `pieces[0]` into the face name without checking it, and reads the weight, italic flag, height and character set from pieces 1 to 4 with `Text::LeadingInt`. The splitter probably drops empty pieces, so an empty leading face disappears and the first number becomes the face. That explains the symptom: a face named "0" and every numeric field read one place too late.

I fix both directions. `Format` writes an empty string, null-terminated when `size` is above zero, for a record without a face. Nothing sensible can be written in that case, and an empty value is what the settings loader already treats as "no font". In `Parse` I check whether the first piece is a bare whole number: optional blanks or tabs, an optional sign, at least one digit, then optional blanks or tabs and nothing else. If it is, the face is missing and the numbers start at piece 0. Otherwise piece 0 is the face and the numbers start at piece 1. I use a running offset `next` so the four numeric reads stay as they are. A first piece of only blanks uses up its slot but leaves the face empty.

The obvious alternative is to keep empty pieces in the splitter. That would still misread values that old versions wrote whenever the splitter dropped the leading empty field, and it changes tokenising for every caller. Checking for a numeric first piece handles old and new text alike. The cost is that a face literally named by a bare number cannot be stored, which I accept. A piece like "12abc" is not a bare number, so it still counts as a face. Empty text gives no pieces and a default record.

The settings loader has to change as well. It now always parses the value and calls `SetViewFont` with a record only when the parsed face is non-empty, and with nullptr otherwise. An old ";0;0;0;0" entry, or an all-blank face, therefore clears the view font instead of installing a broken one. Tests should check that `Format` of a faceless record gives "". They should check that parsing a value starting with ";0" or "0" yields an empty face with the fields in the right slots, and that signed or blank-padded numbers are recognised. A face of blanks must parse as empty, and a normal "Face;700;1;-12;0" must round-trip unchanged.